Building cells refuses a link whose bank cells sit at or below the link's bed level, with no bank cell facing the channel. It does this even for water-only runs. Some users build such catchments, with a channel perched above its banks' ground. Only contaminant runs, which need that cell, should be refused.

In finish_links, whenever f_cell >= 1 and the link's bed position p is below LAYER_BOTTOM_CELL(bank, 1) or at or above ll, the code builds an error text naming the bed level and the bed zone depth and refuses the link. The comment says why: with no bank cell above p, the link exchanges no water with its bank across the channel side and carries no stream bed in the bank columns. For the water alone that is acceptable, since a perched channel is a valid catchment. The contaminant code, though, keeps the stream bed's layers in the bank cells above the bed, so it really does need the cell.

I'll add f_.CONTAMINANT_ON to the condition rather than drop the check. The refusal stays where the bank data file's ground can still be named, which is better than a failure a simulated day into the run. The water code probably needs a look to confirm it tolerates the missing cell. Tests should cover a perched link that builds cleanly without contaminants and the same link refused with contaminants on.